The design review says nothing about insulation. A DC-input converter is insulated only functionally unless the user asks otherwise, and the review gives no hint that no safety barrier was designed. It should raise a non-blocking reminder that creepage was not checked. The JSON review output should carry that reminder in its flags too.

Today the review flags cover gap, window fill, bobbin layers, thermal, switch stress and similar checks. The last code in report order is "output-voltage-off". Nothing speaks to insulation, so a design with a DC input comes back with a clean flag list, and that reads as if clearances were judged. I am adding three insulation-related codes after "output-voltage-off" in report order: "insulation-does-not-fit", "creepage-unchecked" and "too-few-pins". Only insulation-does-not-fit blocks. Because a DC input defaults to functional insulation, every DC design now raises "creepage-unchecked", and feasibility does not change. A worked PQ50 example keeps feasible true, and so does the "RMS verdict worse" case.

Every expectation that pinned an empty or exact flag list has to gain this reminder. That includes this JSON test for the EER25.5 start values, whose flags array must now end with "creepage-unchecked" after gap-too-large, window-overfull and layers-exceed-bobbin, while feasible stays false. The tests should pin the exact order and show that the reminder never flips feasibility.